Opening a large cloud document in the work web view freezes the page for a noticeable moment after the download finishes. Before the document is shown or converted, the whole file is hashed and written to a local copy on the main thread. With documents of many megabytes the page stops responding while the busy message is up. The hashing, the writing of the local copy and the trimming of old downloads should happen without holding the interface still. Showing, converting or reporting failure must behave as it does now, and a closed controller must not be touched afterwards.

Today documentArrived does everything on the main thread once the bytes arrive. It computes a SHA-256 of the whole buffer, creates a downloads subfolder and a per-document folder named from the first 16 hex characters of the hash, and writes the bytes there under a safe name, adding the expected extension if the suffix differs. It then deletes all but the 32 most recent download folders and only after that goes on to the switch over kind that shows or converts the document. For a large file, both the hash and the write scale with size, and they block the event loop. That is the freeze.

I want to move the heavy part onto a background queue using the project's dispatch helpers, the global and main ones. Building the file name and creating the downloads folder are cheap and only read member state, m_fileName and m_urlStr, so I do those first on the main thread and capture the results by value. The background block then hashes, makes the hash folder, writes the copy and prunes the old folders. It touches no member at all, so nothing races with the controller. The result goes back through the main queue. I could try to hash incrementally or write asynchronously with Qt's own machinery, but a single hop out and back is simpler. The busy message is already showing, so the user sees nothing new.

Back on the main thread the controller may be gone or closed. I hold a QPointer and check both that it is alive and its m_closed flag before doing anything. Then I set m_localCopy from the result. An empty path means the open or write failed, and that leads to showNotShown(State::Failed) as before. Otherwise the rest of the old function runs, so I split it out into a new private method, documentStored(bytes, kind, hash). It needs a declaration in the header, and it gets the hash because the later show or convert path probably uses it as a key. I still need to check how that code reached hash before.

There are edge cases. QByteArray is implicitly shared, so capturing bytes in both lambdas costs no copy. Two documents arriving in quick succession could both be pruning the downloads folder at once. removeRecursively on a folder that is already gone should be harmless, but a prune might remove the folder of a copy just being written if it is old by time. This is unlikely with 32 kept. The copy is closed even on failure, which is fine.

A test should check these things. A large document still ends up shown. m_localCopy points to a file with the right extension under a hash-named folder. A write failure gives the Failed state. Closing or destroying the controller before the background work finishes causes no call into it.